Two problems with the serial port. First, the data window reads the port on the window thread, and each chunk read waits on the line with COM-style time-outs. A quiet line can hold the window for hundreds of milliseconds on every poll. A chunk read should take only what has already arrived and return at once. Second, when the program ends through "Beenden" or is killed by SIGTERM, SIGINT or SIGHUP, the port's exclusive flag stays set as long as the far side keeps the device open. That locks out the next non-root opener. Those endings should clear the flag too.

Today `SerialDevice::read` computes a deadline from `timeouts_`: the constant plus the multiplier times the requested bytes, with an optional interval between bytes. It then loops over `ppoll` until the bytes are there or the time is up. `ReadComChunk` calls it with `ChunkTimeouts{500, 10, 100}` for `ComChunkBytes` (28) bytes, so one call can wait up to 380 ms. The data window polls this on the window thread, which must never wait for the line. `readWaiting` already does the right thing: it takes what is waiting, up to a limit, without waiting, and the line is already set to VMIN 0 and VTIME 0.

The simplest fix is to point `ReadComChunk` at `readWaiting` and then delete the timed read altogether. That means removing `read`, `SerialReadTimeouts`, `setReadTimeouts`, `timeouts_`, the `ChunkTimeouts` constant and the clock helpers `MonotonicNow`/`ToTimespec`. With those gone, `<ctime>` goes too. I could instead keep the timed read and move it to a worker thread. But the caller is a poller that already copes with an empty result, so a thread would only add locking for no gain. The header comments and the note in `applyLine` about reads being timed with poll need rewording to match.

The exclusive flag is a separate cause. `open` sets TIOCEXCL, and the destructor clears it with TIOCNXCL before closing. `Beenden1Click` calls `std::_Exit`, which runs no destructors. A default-action termination signal skips them too. The kernel drops the flock with the process, but TIOCEXCL belongs to the tty. It survives while the far side keeps the device open. So I need a release path that works without destructors.

I'll record the descriptor of the last exclusively opened device in a `volatile sig_atomic_t`, so a signal handler may read it. The release function only reads that value and issues `ioctl(fd, TIOCNXCL)`, so it stays async-signal-safe. `Beenden1Click` calls it just before `_Exit`. For signals, I install a handler on SIGTERM, SIGINT and SIGHUP with SA_RESETHAND. The handler releases the flag and then re-raises the signal. That signal stays blocked while the handler runs, so once the handler returns the default action ends the process with the same status as before. Signals the process already ignores, as under nohup, stay ignored: I check the previous disposition for SIG_IGN and skip those. Where the installer gets called at startup still needs a look. It is probably in main, before any port opens.

Edge cases. The destructor must reset the stored descriptor before `::close`, and only if it still holds its own `fd_`. Otherwise a later signal could hit a reused descriptor, or wipe a newer device's entry. Only one device is tracked, which fits the single `ComHandle`. If the flag clear fails on a gone device, nothing can be done about it, and the error is ignored. The timed read's vanish detection, where data was readable but the read returned nothing, has to live in `readWaiting`. I should confirm it does.

Tests should pin down three things. `ReadComChunk` on a pty with nothing pending must return Ok with empty text at once, and must deliver bytes that have already arrived, at most 28 of them. In a forked child that opens a pty exclusively and then sends itself SIGTERM, the parent should see termination by SIGTERM, and a fresh non-root-style open of the pty should succeed. The same goes for the `_Exit` path after the release call. A further test should show that a signal ignored beforehand is still ignored after installation.